The dialog windows are handed the monitor services only later, in their start-up creation handler, not when they are built. Until that handler runs, a window may hold no services. Several forms therefore check for a missing pointer at every use. Each window should receive the services when it is constructed, so it is never half-initialised and needs no such checks.

Today each dialog, including TAbout_f, is constructed with only a parent widget. The TMonitorServices reference arrives afterwards through FormCreate. Forms such as TLogs, TAdd_M_hosts, TMultiple_hosts_edit_form and TEmail_settings_form store it there, so between construction and FormCreate their FServices is null. That is why their click handlers and the email form's destructor test FServices before use. I want the services to be a constructor argument, stored in the member initialiser list, and FormCreate to take no arguments. I am keeping FormCreate rather than folding it into the constructor because it still has work at its fixed place in the start-up order, for example resetting dates or loading the email settings file. Forms that ignore the services, like the about box, just take an unnamed reference.

The null checks then go away. The header declarations have to follow. Every place that constructs these windows or calls FormCreate probably needs updating, and that still needs a look. A test should build each form with a services object and then check two things. Actions that used to be guarded must now reach the services: clearing host events, Execute presetting IPN values, and destroying the email form. Calling FormCreate without arguments must still behave as before.